On the ROM read window, if the adaptor is unplugged while no read is running (the user pressed STOP, the watchdog stopped the read, or STOP's own byte finds the port already gone), the START button should not stay clickable afterwards. START ought to follow the port: with the adaptor gone there is nothing to start on, just as when the port was gone from the outset. Open, Save and the grid should stay usable, and any message should name the adaptor that went. The existing test for pulling the adaptor mid-read should also pass reliably on a slow machine.

In RomWindow, the session's ROM SerialLink has its portLost signal connected to a lambda that only forwards the lost-port text to reader_->portLost. That covers a read in progress: the reader runs STOP and leaves START off. When the read has already ended, though, nothing sets START's state again after the port goes. The button stays as the stopped read left it, which is enabled, even though the link is now broken. The same gap appears when the adaptor goes and STOP is pressed before the loss is noticed, because STOP's own byte is what finds the port gone.

My fix stays in the window, next to the connection. After the reader has handled the loss, if it is not reading, I set cmdStartRom to canStart(). I am assuming canStart() already takes the broken port into account, since START stays off for a port that was gone from the start, but I still need to confirm that. I would rather not change how the reader itself handles portLost. Its behaviour during a read is already correct and covered by a test, and the button belongs to the window. There is one hazard: the failure's message box runs its own event loop, so the window could be deleted while reader_->portLost is still running. I hold a QPointer to this and touch the button only if the window still exists.

The existing adaptorPulledMidRead test has a race that this work exposes. It waits until 20 bytes are filled and the machine is not halted, then pulls the adaptor. On a slow machine, the rig's shortened watchdog can stop the read before that point. The adaptor then goes while the read is idle, which is really the new case, and the test's mid-read expectations no longer apply. I plan to add rig.win->reader().RomReading() to the wait condition. Once it is satisfied, I set WatchDogTimerRom back to the program's own 4000 ms interval, so that only the lost port ends the read.

The new test, adaptorPulledAfterStop, has two rows. In the first, STOP is pressed, the test waits for the buttons to go idle, and then the adaptor vanishes. In the second, the adaptor vanishes and STOP is clicked straight away. Both rows set the watchdog to 4000 ms first and wait for a running read with at least 5 bytes filled. Both then require NissanMscommROM.Broken(), no read running, STOP and START both disabled, and Open, Save and the grid still enabled. Either order can produce a message box or none, so the test does not count boxes. Instead it checks that every message reads "The adaptor on COM1 (%1) stopped answering or was unplugged." with COM1's device path filled in.

The memory-scan tests are being hardened against late simulator replies in a similar way, but that work is separate and does not affect this window. Beyond canStart(), I should check whether any other path re-enables START after a loss, such as the reader's finished handling running after portLost. Such a path would undo the fix, and the new test's final assertions would catch it.